Pages currently follow a session through a Server-Sent Events stream. Each open page holds a server thread while it waits for news, and the frames use the SSE text form ("event: NAME\ndata: JSON\n\n"). We want pages to be kept in step over a connection that does not block a thread while waiting. For that, the hub's output needs to be plain JSON a page can parse directly: an array of objects, each with an event name and its data. Something that does not poll also needs a way to learn right away that anything has been published, the end included.

Today eventHub::framesFor builds a string by joining eventFrame outputs, and each one is the SSE "event: ...\ndata: ...\n\n" text. The only way a stream learns of news is to block in nextFrames on the condition variable. That suits a thread-per-page HTTP server. It does not suit an asynchronous transport that runs everything on one io_context thread, where nothing may sit waiting. I plan to move the transport to Beast with websockets, so the hub has to push a signal outward and emit a format a websocket message can carry as is.

For the format, I'll have framesFor collect a JSON array of {"event", "data"} objects, using an eventOf helper, and dump it once through eventFrames with the same replace error handler as before. An empty result still means nothing new, so callers that test for emptiness keep working. For the signal, I'm adding setListener with a separate listenerLock_. It is called after the state has been stored under lock_, outside lock_, so the listener can call back into nextFrames without deadlocking. I'm splitting publish into store plus notifyListener for this. publishEnd also notifies, after its scoped lock is released. Because the listener runs while listenerLock_ is held, clearing it waits for any call in progress. That gives the promise that it is not running once setListener returns. The listener must stay quick.

The test should pin down the new JSON text for reset, the kept log, state, updates and end, with keys in sorted order as nlohmann dumps them. It should check that each publish calls the listener once, and that after the listener is cleared with an empty function, a later publishEnd does not call it.